The series rules record only the year a retired series stopped being issued, but E bonds ended in June 1980 and savings notes in October 1970. The rules should carry that final month, so that later checks can tell valid issue dates from invalid ones within the final year.

Today SeriesRules has an int lastIssueYear that is 0 while a series is still sold. issueDateWarning uses it only to decide whether a series was also sold electronically, by comparing it with lastPaperIssueYear. With only a year, nothing can reject an E bond dated after June 1980 or a savings note dated after October 1970. I am replacing the field with a YearMonth lastIssue, which matches how firstIssue is already stored, and using {0, 0} for series still on sale. Adding a separate month field would put the two halves of one date in two places.

Every reader of the old field has to change. Here the alsoElectronic test reads lastIssue.year. It still compares that with lastPaperIssueYear, so E and S stay paper-only and EE and I still get "paper" in the message. In yearFault, the zero check now applies to lastIssue.year. A test should pin both of these results. Month-level rejection of late-1980 E or late-1970 S dates probably still needs work elsewhere. I should grep for any other uses of lastIssueYear.